The audio tests and the playback benchmark each build their own sound-effect "show" by hand. Each one checks for the test sound server, points the XDG data directories at a temporary folder, writes the demo catalogue, creates and activates a change-log editor, wires a repository into the player controller, silences the store's console output, and empties everything between tests. The copies have already drifted apart: different quieting, different ways to wait for the active list to empty, and an extra volume argument only in the benchmark. One shared fixture should provide all of this, so the suites stay consistent and a fix only has to be made once.

Today the controller test builds a `CL::Editor`, calls `MakeActive`, hands a `ChangeLogSfxRepository` to `SfxPlayerControllerImpl::instance` and keeps a raw `store_` pointer into it. `addEvent` and `updateEvent` wrap every store call in a `StreamCapture` on `std::cout`, because the store prints a line per event. `cleanup` stops the controller, unpins every row through `IsPinnedRole`, deletes each record, reloads, and waits up to 10000 ms for the list to be empty. The mediation test repeats almost all of this but nudges the controller with `onSoundEffectsChanged` and skips the unpinning. The benchmark has its own `Show` struct that silences output by swapping `rdbuf` and waits with `runFor`. The player test repeats the `PULSE_SERVER` check and the XDG setup word for word.

The problem is duplication that has already started to drift. I want one `vand::test::SfxShow` that owns the editor and the repository, returns the controller singleton, and offers `Add`, `Update`, `Delete` and `Clear`, with console quieting handled inside it. Next to it I want `SoundServerMissing`, which returns the failure text or an empty string, and `InstallDemoCatalogue`, which takes the temporary directory. I'm having the server check return a message rather than call `QFAIL` itself, because `QFAIL` only works inside a test function. The same reasoning applies to `Clear`: a QtTest `QTRY_` macro cannot report from a helper, and the benchmark isn't a QtTest at all. So `Clear` does its own bounded wait and returns a bool. The tests wrap it in `QVERIFY`, and the benchmark can check it however it likes.

`Clear` has to be the union of the existing cleanups, not a copy of any single one. It needs to stop the controller, unpin pinned rows (the controller test relies on that), delete every record quietly, tell the controller the events changed, and wait for the active list to reach zero rows. I'll check that the unpinning really happens before the deletes. Otherwise a pinned row could survive and the controller test's cleanup would fail.

Ownership matters at teardown. Each `cleanupTestCase` currently calls `CL::SetActiveChangeLog(nullptr)`. That now becomes `show_.reset()`, so the show's destructor must deactivate the change log itself. The controller test keeps its check that a second `instance` call returns the same controller and leaves the caller's pointer untouched. Because the show has already made the first call, that check is still meaningful, and I'll adjust its comment to say so. In the mediation test, `init` used to build a `SfxPlayerController` facade before asking for the instance. I need to confirm whether the show does the same, or whether the facade path is already covered elsewhere, before I drop that line. `cleanup` there must still skip clearing when no controller exists yet, since `facadeBeforeAnyController` runs first.

The benchmark's `add` took a volume, so `Add` probably needs an optional volume as well. The benchmark also used the folder that `WriteDemoSfx` returned. With the shared installer it will compute `share/vand_data/sfx` under its temporary directory instead, and I'll make sure that matches where the catalogue actually lands. Headers like `StreamCapture`, `DemoSfx`, `<iostream>` and the CL includes can then go from these files.

For testing, the existing suites are the real check. The controller and mediation tests should pass unchanged apart from the fixture they use, and `eventDeletedWhilePlaying` should still see its player go away after `show_->Delete`. If a `cleanup` leaves a row behind, `QVERIFY(show_->Clear())` should now fail at that exact test rather than leaking state into the next one. The benchmark should run with no stray store output on stdout.